The fake cloud that our tests run against hands out secrets that look like ordinary strings: "refresh-token-1", "bonding-token-1", a plain signature on the access token, "signature=abc" in the upload URL. Nothing ties these values together, so a test cannot easily tell whether any of them ended up in a log line. I want every secret the fake cloud issues to carry one recognisable marker, so a leak of a token, a bonding token, a verification code or a presigned URL into logs can be caught wherever the fake cloud is in use. The existing tests should keep passing against the new values.

Today the fake cloud's standard answers carry literal strings. The bonding start and end endpoints return "bonding-token-1" and "bonding-executed-1". The app-logs responder builds a presigned URL ending in "signature=abc". The accessToken helper appends base64URL of 64 bytes of 0x5a as the signature part. None of these shares anything with the refresh token constant in the header. The header now declares refreshToken, bondingToken, bondingTokenExecuted and verificationCode, each ending in the marker, and it holds a SecretsGuard::Scope member. So in this source file I need to make the answers use those constants and put secretMarker into the rest.

I put the marker in front of the base64 signature in accessToken rather than inside the encoded bytes. Encoding it would hide it, and the point is that a plain substring search finds it. For the upload URL I append the marker as the signature query value. That keeps the path "/uploads/debug-1" the same, and the query becomes "signature=" plus the marker. For the bonding answers I pass the header constants directly. That way the values the tests assert against (FakeCloud::bondingToken and the others, now used in the handler tests) come from one place.

The constants are meant to end with the marker, and someone could edit one later and drop it. To guard against that I add static_asserts near the top of this file, using std::string_view::ends_with against secretMarker, so a broken constant fails to build. That needs the string_view include. The handler tests have to switch their expected values to the constants and to the new query. A test should check that each issued secret and the access token contain the marker, and that requests made through the fake cloud leave no marked text in the logs.